When the planner queues replays, it wakes every speculation worker through the condition variable, even when all of them are busy and none is waiting. This costs a needless notify_all on each plan. Wakeups should happen only when a worker is actually idle.

Today, when Plan queues anything, it calls Preempt and then, after leaving the locked section, calls m_Queued.notify_all unconditionally. A worker in WorkerLoop only blocks on m_Queued when NextQueued returns nothing, and it already looks for the next queued slot each time it re-enters the loop. So a worker that is running a replay needs no signal: it will find the new slot when it finishes. The notify is only useful when at least one worker is blocked in the wait.

I'll keep a count of waiting workers in CSpeculation, guarded by m_Mutex. WorkerLoop raises it just before the wait and lowers it just after. Plan then clears queued unless the count is above zero. That check has to sit after Preempt, because Preempt still has to run on the real queued value, and it has to stay inside the lock so the count is read correctly. There is no lost-wakeup risk. A worker that is between jobs checks the predicate under the lock before it sleeps, so it will see the new slot. Quitting does not go through this path. A test should show that replays queued while every worker is busy still get picked up, and that an idle worker still wakes.